The waybill store can now keep its register on a PostgreSQL server as well as in an SQLite file, but its test suite still exercises only the file. It opens files by path, reads them with SQLite-only queries and expects SQLite-only failures. The whole suite should run once per engine. Cases that only make sense for files should be skipped on the server, and the server should get its own start-up faults. The server must behave exactly as the file does in search, normalised numbers, duplicate errors, days in transit and rollback, so the two cannot quietly drift apart.

Today every case in this suite assumes a file. Several cases open a `RawConnection` on `f.store.path()` to look behind the store, such as `pragma_table_info`, `hex(备注)` and inserting legacy rows. Reopening is done with `f.folder.file(WaybillStore::fileName())`, and the entry point is `QTEST_GUILESS_MAIN`, so one binary tests one engine. The store itself now carries an engine, with `m_engine` and a `dialect()` that supplies the table queries, ordering and bound text. It also maps PostgreSQL's code 23505 to "快递单号已存在！". None of that server path is exercised here.

I want the engine chosen at the main level, through an engine-aware test main, with the shared fixture hiding the difference. `f.server` tells a case where it runs. `f.raw(sql, &ok)` runs raw SQL beside the store on whichever backend is in use, and `f.openIn(store)` reopens the same register. Most cases then need only their raw queries swapped. The layout check reads `information_schema.columns` on the server. It expects the register's columns in `WaybillColumns::names()` order followed by the generated `序号` that keeps insertion order. The not-null columns other than `序号` should be exactly 快递单号 and 快递公司, and Temp should hold those two plus `序号`. The count of `gin_trgm_ops` indexes should equal `searchableColumns().size()`, so every searchable column gets an index that serves "contains". The hex check becomes `encode(convert_to(…, 'UTF8'), 'hex')` upper-cased.

The points where the two engines could differ quietly get pinned in both runs. Search should ignore ASCII case ("0% OFF"), because SQLite's LIKE already does and a plain server LIKE would not. A backslash in the key must escape nothing, so ":\d" finds "C:\dir". For legacy rows, a lower-case 'zt9' on its own must block ZT9, which tests the server's normal-number function and not only the SQLite one. An imported row with no time must still accept days in transit sent with an empty time, which checks null against empty-text binding. The duplicate temp insert now compares the exact message rather than just `!ok`, because that message comes from the 23505 mapping on the server.

Some cases are about files alone. I skip the damaged/foreign/locked-file case and the unfinished-register case when `PostgresCluster::current` is set, because an empty database simply gets its tables. The lock-and-disk-full part of the import test uses a second QSQLITE connection, so I move it into a helper taking the fixture and call it only when `!f.server`. The midway-stop rollback of 2500 rows stays in the main case and runs on both engines. It now sits after the file-only block, and the count of 3 is still expected. Probably a slot with a parameter is not run by QtTest as a test of its own, but I should confirm that.

The start-up checks get server rows of their own: columns under other names, another program's table, only one of our tables, and a port with nobody listening. Each case uses a fresh database from the cluster. The failure has to contain the cause and `at.display()`, the store must not be open afterwards, and where tables were made the list in `information_schema.tables` must be unchanged, so nothing is touched.

Other files move with this. The state-history fixture drops its private SQLite `raw` in favour of the shared one. The table definitions take a dialect for the key constraint name and order column. `fromRecord` reads values through `StoreDialect::text`. I still need to check that `TestRegister` and the cluster helper provide everything these cases rely on.